The core simulator cannot yet answer the new fisheye, zoom-state and camera search, login and address requests that the front now relays to the core. Each answer builder would need its own byte copying. The simulator should answer these messages with proper records so the new requests can be exercised end to end.

The simulator's shared header declares `default_answer` and `run_program`, and builders work directly from a `request_view`'s `data` and `size`. Each new builder needs the same two steps: read the request payload as a fixed record, and send back one or more records under a reply id in an `out_msg`. Copying the bytes by hand in every builder invites mistakes when a request is shorter than the record or carries no data at all. So I want one small template for each step in the header, with `<cstring>` included for `memset` and `memcpy`.

When reading, the record is zeroed first. The copy is the smaller of `req.size` and the record size. A null `data` leaves the record all zeros. Extra request bytes are ignored. When answering, the payload is exactly `sizeof(T) * count` bytes. That matters because the front probably counts a shorter answer than the record as a failure, so a count of zero gives a failed-looking reply. The record types must be plain, trivially copyable structs for the memset and byte copy to make sense. Tests should pin down that a short or empty request is zero-filled, that an oversized one is truncated, and that the reply carries the given id and the exact byte length.